When a segment database installation runs on a background thread that has been asked to stop, and an earlier installation in the same process has left a staged copy behind, the new installation still goes on. Cleanup of that leftover stops partway, yet the installation proceeds and may drop the still-full copy whole. That holds the database while the window waits for the installation to end. An installation asked to stop should leave the rest of that copy for the next installation, fail, and keep the installed version and segments as they are. The next installation should then clean up and install normally.

Today TableReplacement::begin walks leftovers() and calls remove on each one, and remove returns nothing. remove first runs StretchedDelete::run, which empties the table a stretch at a time. If that stops because the thread was asked to stop, remove returns early and the table stays full. begin then carries on and makes the new copy regardless. The comment I'm adding to begin says a copy of this process's that is left full would be dropped whole further down. That whole drop is exactly what holds the database for a long time while the window waits. So the cause is that begin cannot tell the leftover survived.

The fix is to have remove report whether the table is gone. It returns false when the stretched delete stops, and otherwise returns the result of the drop's commitIf. begin then returns false as soon as any leftover stays. The header contract of begin widens to say it is false when "something left stays". I considered adding a separate interruption check in begin, but that would only cover the case where the thread asks to stop; propagating remove's result also covers a drop that fails to commit. The caller, updateBaseSegInfo, already treats a false begin as a failed installation, probably, so the version stays "v1".

Related, on the same path: a write in parts should not begin a part at all once the thread has been asked to stop, since its begin could wait on a file another program holds. A busy commit should also stop retrying once the window is waiting, because it holds the lock between tries. Both belong in DbOperation and get their own tests.

The segments test I'm adding installs v1 with 2000 rows. It then creates num.mseg_staged_<pid> by hand with 300 rows, and runs an installation of v2 on a thread that requests interruption before it starts. It should pin down that the installation returns false, the version is still v1, 2000 segments remain, and the leftover still has all 300 rows, since the stretched delete removes nothing once asked to stop. A following normal install of v2 should then succeed with 3000 segments and no copies left.